The keystore can compare-and-set a map against a version, but it has no way to conditionally write plain items. Callers want a batch operation that stores each value only where the key currently holds an exact expected value, or no item at all. They want to be told, key by key, which writes happened. Without it, concurrent writers overwrite each other.

The Keystore interface declares CompareAndSetItemsImpl as a new pure virtual, so every backend has to implement it, MemoryKeystore included. The memory table is a plain map returned by TableFor(index). For each key I look up the entry. It matches when it is absent and expected[i] is empty, or when the stored bytes equal expected[i]. On a match I assign values[i] and mark stored[i]. I call the shared CheckCompareAndSetBatch first so that an empty key list or mismatched counts throw before anything is written, as the interface contract requires. This backend is the non-thread-safe one, so I take no locks, unlike the sharded variant.

I am not wrapping this in Caught the way BatchDeleteItems is wrapped. That needs a look, because the std::invalid_argument from the check should reach callers unchanged. Tests should cover a match against an absent key with empty expected, and a mismatch that leaves the old value in place. They should cover mixed results in one batch, and the throws on an empty key list and on mismatched sizes, with no writes made in those cases.